The helper that installs a private update log as the current log and reads its entries back as descrambled text exists only in the serial-transport test support. Tests in other areas, such as the message-window and device-list test, need it too. It should be shared test support usable from any test area.

Today LogCapture lives in the serial-transport test helpers. Its constructor makes a CUpdateLogFile inside a TempDir and sets it as current with CUpdateLogFile::SetCurrent. Its destructor clears the current log before resetting the file. Text() reads the file as binary and runs CLogScrambler::Apply over the bytes. Another fixture holds a ScopedLog member where it wants a captured log. Pulling in the serial helpers just to get LogCapture would couple unrelated tests to the serial transport. So I am moving it, as is, into a base support header, tests/base/support/LogCapture.h, next to TempDir, with its implementation.

In this file that means dropping the LogCapture definitions. The fstream, iterator and LogScrambler includes go too, since only Text() used them; MessageWindow and the rest stay. The serial helper header includes the new header instead of UpdateLogFile.h and TempDir.h, so existing serial tests still compile. That fixture switches its ScopedLog member to LogCapture. A test should still show that Text() returns the plain entries and that the current log is cleared on destruction.